Saving a very large picture as BMP means building the whole file in memory first, next to the bitmap that is already held there. For big exports this can double memory use or fail outright. I want the BMP to be written straight to an open file a few rows at a time. The bytes must match the in-memory encoder exactly, and errors such as a full disk must be reported.

Today encodeBmp returns a std::vector holding the entire file. For a large bitmap that is a second full copy of the picture. The layout is simple: headers, an optional two-entry colour table for 1 bit, then padded rows bottom-up. So I can add a streaming sibling, writeBmp, that takes a std::FILE*. Both paths should share one layout computation, which also does the depth and empty checks, and one header writer. Then the bytes cannot drift apart, and writeBmp throws orvex::Error before writing anything. Rows go into a buffer of about 64 KiB, always holding whole rows, and are written with fwrite. A short write becomes orvex::IoError. I also rewrite the header comment on density: a pixelsPerMetre above 0 fills both fields, otherwise they stay 0.

The edge cases are chunk boundaries. A tall picture spans several chunks, the last chunk may hold a single row, and one row can be wider than a whole chunk. One-bit rows must be zeroed before they are filled. The tests should stream into a tmpfile for each of these shapes and compare with encodeBmp. They should check that a density lands in both fields, and that writing to /dev/full raises IoError with "Disk full".